The "unknown video" row in the ResolveCommand failure test table is laid out differently from how the project's formatter would write it. The long entry should be wrapped to match the formatting used elsewhere, so formatter checks stay clean and the table stays readable.

In FailuresExitNonZeroWithAReason, each row of the table holds a label, the arguments, an exit code and a message. The "unknown video" row currently puts the label, the whole SetArgs(DemoResolverSettings(site.BaseUrl(), 1)) << "resolve" << "nosuchvideo" chain and the exit code on one line, then drops "the answer holds no token" onto the next line. That mix is probably not what the formatter produces. In a companion file, another long condition is being rewrapped with the || moved to the end of the line and a blank include line dropped. Together these suggest the sources are being brought in line with one formatter style.

So I wrap this row the way the formatter would. The label goes on its own line. The streamed arguments break after "resolve", with the << before "nosuchvideo" aligned under the first <<. The exit code 1 and the message share the last line. Nothing in meaning changes, because the row still expects exit code 1 and the same reason text. The other rows stay untouched, even the long "no map" row, so I leave them as the formatter decides. No new test is needed. The existing test should keep passing unchanged.